The look-ups each fetch a page politely and then judge the response in a separate step. That step relies on whatever row politeness and cancel scope the calling thread has set up. As a result, the verdict written into a cell is not clearly tied to the response that was actually handed back after any back-off resends. Each look-up also repeats the same fetch, judge, empty-on-failure and write code. I want every look-up, including keyword ranking, to read its pages through the row's politeness, passed in explicitly. Each page should come back already judged once, and the look-ups should share one way of turning a page into cells.

Right now every look-up follows the same pattern. LookupInclusionBacklinks (through SearchCount), LookupSnapshotDate, LookupWeightTraffic and LookupSiteIp each call FetchPolitely with a service and a fetch lambda, then call JudgeResponse on the result. If the verdict is not Readable, they write empty cells carrying it. Otherwise they cut values, recycle the body, build outcomes with ValueOutcome and write. RankKeywords is handed a fetchPage that returns a bare FetchResponse and judges each page itself. Nothing in these functions names the row they serve. FetchPolitely presumably finds the row's politeness and cancellation through scoped state, which the old test set up with ScopedFetchCancel and ScopedRowPoliteness.

That split is the real trouble. The politeness layer may send a request more than once under back-off. The look-up then judges whatever comes out, separately, with its own call. I want one step that reads a page through the row and judges it once. It should hand back the response and its verdict together, and both should belong to the last request sent. The row's ReadPage, returning a JudgedPage, does that. So each look-up takes a RowPoliteness& and reads through it, and RankKeywords takes a readPage producing a JudgedPage instead of judging itself. The header declarations gain the row parameter too, and the workers that call the look-ups probably need to build a RowPoliteness and pass it in. I still need to check those call sites.

With judging moved out, what remains in each look-up is the same shape repeated four times. I could keep four hand-written copies and just swap the fetch call. But the failure branch is where they already drift: copying the detail for one cell and moving it for another, computing the worst outcome by hand. Instead I'll add a small Cell (text plus outcome) and a CellsFromPage<N> template. It reads and judges the page, fills N empty cells with the verdict when the page is not readable, and otherwise passes the response to a callback that returns the N cells. It recycles the body afterwards. WriteCells<N> then writes the cells to their columns in order and returns the worst outcome. ValueCell replaces ValueOutcome and ProblemOutcome, and SearchPage gives the search engine's UTF-8 fetch once for the three places that use it.

A few details need care. The search counts convert to GBK in place inside the callback, so only one copy of each page is held, as the comment demands. Inclusion and backlinks still fetch one page at a time and write only after both are in. The cut values and outcomes are now built inside the callback, before the body is recycled. AnsweredDetail takes the response, which is fine because recycling happens after. The snapshot look-up keeps its special case for kNoSnapshot, which is absent with its own message, ahead of the generic empty check. Weight and traffic come from one page and keep writing traffic before weight. In WriteCells the worst starts from the first cell, so with one cell it is just that cell's outcome.

Ranking keeps its behaviour. It binds a readPage lambda that captures the row. RankKeywords reads the verdict from the JudgedPage and scans read.response.body, so its existing tests need their fake fetchers to return judged pages.

The test to pin down is ReadPage itself. It should run against a fixture server that answers with a scripted list of statuses, both with politeness and with a default row that sends once with no back-off. It should assert the verdict's outcome, that Readable matches it being answered, the number of requests sent, and that the body is the last page served. The proxy-blame test moves from the scoped guards to a RowPoliteness built with the stop flag and reads through ReadPage.